A leg whose altitude constraint is anything other than "at or above" is treated as done when the aircraft sits exactly at the lower edge of the tolerance window below the target. It should only sequence once the aircraft is strictly inside that window, while "at or above" legs keep completing at the target altitude itself.

In `LnavTick::regularLeg`, the altitude branch folds both constraint kinds into one inclusive comparison: `in_.altitude >= leg_->vnav.altitude - (atOrAbove ? 0.0 : ALTITUDE_TOLERANCE)`. For "at or above" that is right, because the target counts as reached. For the other types the comment says the leg is done "within the window below it", and an aircraft exactly `ALTITUDE_TOLERANCE` below the target is on the window's edge, not within it. The shared `>=` lets that edge count, so the leg sequences one step early.

I am splitting the comparison by constraint type rather than nudging the offset. Subtracting an epsilon would rely on floating-point luck, while a strict `>` states the open lower bound directly and leaves the "at or above" case as `>=` at the target. Tests should cover four cases. An "at" leg exactly at target minus `ALTITUDE_TOLERANCE` is not done, and a hair above that edge is done. An "at or above" leg exactly at the target is done, and just below it is not.